On the command line, output failures are handled badly. A dump file that cannot be written is reported as an internal run-time fault instead of a plain message. A report that cannot be written to standard output is ignored, so the exit status still says "equal" or "differs". Running out of memory ends the program with no error report. Multi-line messages such as startup problems go to stderr unformatted. A command-line user should get a clear message naming the file and the reason, and the "trouble" exit status whenever the requested output was not produced.

In dump mode, Run loops over DumpSections and calls DumpArrays for each one. Today DumpArrays throws a RunTimeError with ErrPathFileAccess when fopen, fwrite or fflush fails. That error goes all the way up to main, which hands it to ERHandler like any internal fault. For a command-line user, though, a dump path they cannot write to is bad input, not a bug. The report branch calls WriteReport on stdout, discards any outcome, and returns kExitEqual or kExitDiffers even if the report never arrived. The only thing main catches is dualis::RunTimeError, so a std::bad_alloc escapes and the program terminates without the error report.

The dump module is being reworked so DumpArrays throws an OutputFileError, which derives from RunTimeError and carries FileName and Reason. Because it derives from RunTimeError, the window keeps treating it as a normal run-time error, and only the command line has to single it out. I will wrap the section loop in Run in a try and catch OutputFileError there. The handler shows "Unable to write the dump" with the file name and reason through host.ShowMessage and returns kExitTrouble. The catch sits inside Run, not in main, so it runs before main's RunTimeError handler can see the error. I am not catching RunTimeError in general here, because a real fault in the dump should still reach ERHandler. For the report, I want WriteReport to return a failure text, empty on success. A non-empty text becomes a message naming "standard output", and the exit status becomes kExitTrouble. WriteReport's signature has to change for this, and I still need to check that every caller handles the new return value.

For bad_alloc I will add a second catch that fills ErrorFacts with ErrOutOfMemory, "Out of memory", "Dualis" and "mCompare: Main". To avoid duplicating the ERHandler call, both catches will only fill a shared facts object. The flush of stdout and the single ERHandler call then come after the try. If work() returns normally, main returns before reaching that code, so the handler only runs after a catch.

Messages from ParseCommandLine, StartServices and ERHandler's report callback can now contain several lines, as the new settings and log messages in the services code do. They should all go through one printing routine, PrintLines from TerminalText, instead of a bare fprintf with "%s\n". Its exact behaviour still needs a look, but presumably it writes each line properly to the terminal. StartServices also now takes cmd.Files, which the services code probably uses to keep the trace log from overwriting the files being compared. That argument has to be passed here and in the window entry point.

Tests should check four things. An unwritable dump path yields the trouble exit status and a message that contains the path and the reason. A failing stdout report also yields trouble rather than equal or differs. A bad_alloc thrown during work reaches ERHandler with error number 7. A RunTimeError that is not an OutputFileError still goes to ERHandler.